In the update result dialog, the message box and the "what's new" box use the default text wrapping. Text that has long unbroken runs, such as URLs, file paths or version strings, does not wrap well. It either overflows or is awkward to read, and the message box turns its horizontal scroll bar off. Both boxes should pick a wrapping behaviour that suits the text they actually show, so every message stays readable inside the dialog.

Right now the constructor converts texts_.message and texts_.whatsNew with ToDisplayText and passes the result straight to setPlainText on MessageEdit and WhatsNewEdit. Neither editor has its word wrap mode set, so both keep the widget default. That is a problem for MessageEdit in particular, since its horizontal scroll bar is ScrollBarAlwaysOff. An unbreakable token wider than the box probably just gets clipped. WhatsNewEdit has no horizontal policy set, so it presumably falls back to the default.

I want a small helper, WrapModeFor, that takes the converted string and returns a QTextOption::WrapMode. Normal prose would wrap at word boundaries, and text with overlong tokens could wrap anywhere. I keep the converted string in a local variable so ToDisplayText runs once per box and the mode is chosen from exactly the text that is displayed. I set the mode before setPlainText so the layout is built with it from the start. I prefer this to one fixed mode for both boxes because wrapping anywhere would break ordinary words for no reason. The helper still needs writing. A test should check that a short sentence gets word wrapping, that a string with a very long unbroken token gets wrap-anywhere, and that empty text is handled.